Saving the preset choices rewrites setting.ini once per preset, five replacements in a row. If one write fails partway, the file ends up with some presets updated and others stale. The five values should be saved together, so that either all of them land or none do.

Today WritePresetIndexes calls WriteText once per preset kind. Each WriteText reads the INI, decodes it, applies SetIniValue for one key, and replaces the file atomically. Each single write is all-or-nothing, but the group is not. A refusal or I/O failure on the third key leaves the first two already committed. It also costs five full read-encode-replace cycles. Calling WriteText in a loop and ignoring failures can't give a mixed result all-or-nothing semantics. So I'm adding a batch writer. It reads and decodes once, applies SetIniValue for every entry in order to the same UTF-8 text, returns false on the first refusal without touching the file, and then does one ReplaceFileAtomically with the original encoding. The existing guard against an unreadable file is kept.

WriteText becomes a one-entry call to the batch writer, so the two behave the same. The header needs the declaration plus the <utility> and <vector> includes. The test should pin down two things. A batch with one unwritable value (a CR in it) leaves the file byte-identical. A valid batch updates an existing key and appends a new one in the given order.